On a dataset that has an active index, every time the filter is set, changed or switched on or off, the whole view is sorted again by the index keys, even though neither the rows nor the keys have changed. On large datasets this makes filtering a sorted view slower than it needs to be. Toggling or editing a filter on a sorted view should reuse the existing sort order and only select rows from it. The view must still reflect every real change: key edits, inserts, deletes, fields added or freed, closing and reloading.

Today `rebuildView` starts by copying `m_natural` into `order`. If `currentIndex` returns an index, it walks the index fields from least to most significant, calls `ensureRanks` on each key column, and runs a stable `countingPass`. Only after that does it apply the filter. The sort does not depend on the filter, yet flipping `Filtered` or changing the filter text repeats it in full. That wasted sort is what I want to remove.

My plan is to keep the unfiltered sorted order next to the store, in a small `SortedRows` member that holds the order and a stamp of what produced it. In `rebuildView` I first resolve each key in the current order, giving its column, case-insensitivity and direction, and build a stamp from it. Each key contributes two words: the column index shifted left by two, with the case flag and direction packed below it, followed by the column's `version`. I still need to confirm that every write to a column bumps `version`. `ensureRanks` probably depends on this already. If the stamp and a dataset-wide `m_rowsStamp` both match, I copy the cached order. Otherwise I sort as before and store the result. I use `assign` for the store so the cache keeps its capacity between sorts. I could cache the final filtered view instead, but then a new filter would again need a sort. Caching before the filter lets any filter simply select rows from the order. I store column indices rather than `Column` pointers in the stamp, because the `cols` vector moves when it reallocates.

The column versions cover edits to key values. They do not cover changes to the set of live rows, or columns shifting position. So `m_rowsStamp` has to go up wherever those happen. That means `attachField` and `detachField` whenever they touch `cols`, `Post` when it inserts a row into `m_natural`, `Delete`, `Close`, and `applyStore`. `Close` and `applyStore` also reset the cache, so an order from a previous store cannot outlive it. I still need to check whether `EmptyDataSet` and the other load paths go through `applyStore`, or whether they change `m_natural` some other way that needs its own bump. When no index applies, I also drop the cache so its memory does not stay around.

A few edge cases need care. Editing a field that is not a key leaves the key versions alone, so the cached order stays valid, and that is correct. Freeing a field that sits before the keys renumbers the key columns. The rows stamp bump in `detachField` handles that, and the column index in the stamp would catch it anyway. A missing index field must still throw before the cache is consulted, and it does, because keys are resolved first. A cancelled edit to a key column has to leave either the version or the cached order consistent. I want a test for that rather than assume it.

The header needs the `SortedRows` struct, the `m_sorted` member and the `m_rowsStamp` counter, each with a comment on what invalidates it.

The test should build a small dataset indexed on Qty;Code, filtered on Qty > 3. It should compare the view against a plain model sorted the same way. At each step it switches the filter on, off and on again without touching the index, so the third read really comes from the cache. The steps are: initial state, an edit to the primary key, an edit to the secondary key, a cancelled key edit followed by a posted non-key edit, a delete, an append, and freeing a field that comes before the keys.